In the history database code, the same prepare-a-persistent-statement dance appears in three places: the per-column cached query, the row-count query, and the insert statement. Each copy calls the prepare routine with the persistent flag, finalizes whatever came back if it failed, and clears the pointer. The copies have already drifted slightly: one returns null while the others report the SQLite error. I want one shared way of preparing a statement that lives for the whole connection, so the failure cleanup is done the same way everywhere. Behaviour for callers must not change.

Right now three spots prepare long-lived statements. Prepared builds SQL from a pattern and a column, prepares it with SQLITE_PREPARE_PERSISTENT, finalizes the handle on failure and returns nullptr, and otherwise stores it in the cache map. CountRowsInRange lazily prepares m_countRows the same way and returns FailSqlite(rc) on failure after nulling the member. OpenRecordsTable does the same for m_insert. The three blocks of cleanup code are nearly identical, and keeping them in step by hand is how small differences creep in.

The cleanup itself is the part worth centralizing. sqlite3_prepare_v3 sets the out-parameter to NULL when it fails, and finalizing it is harmless when it is null. The members m_countRows and m_insert act as "already prepared" flags, so they must end up null after a failure, or the next call would step a dead handle. I'll write a small file-local helper in the anonymous area next to FinalizeAll. It takes the connection, the SQL text and a reference to the statement pointer. It prepares with the persistent flag, finalizes and nulls on failure, and returns the rc. Passing the pointer by reference lets it write straight into the members. Returning rc rather than the statement lets each caller keep its own error handling: Prepared still returns nullptr, and the other two still go through FailSqlite.

I could instead fold the lazy "prepare only if null" check into the helper. But Prepared uses a map lookup, not a member, and OpenRecordsTable already returns early when m_insert is set. So the helper stays as just prepare-and-cleanup, and each caller keeps its own guard. In CountRowsInRange I'll combine the null check and the assignment of rc into one condition. Because of short-circuiting, rc stays SQLITE_OK when the statement already exists. OpenRecordsTable becomes a single conditional return of 0 or FailSqlite(rc).

The edge cases to watch are mostly kept behaviour. In Prepared, the cache must not get an entry when preparation fails, and the local statement is discarded. The column name is still placed into the SQL text while the times are bound, exactly as before. Nothing else should need to change. The helper is internal, and the header is untouched.

Tests should pin down three things. A failed prepare, for example against a closed or corrupted schema, leaves m_countRows and m_insert null and reports the same FailSqlite status. A later call after the cause is fixed then prepares successfully. Repeated CountRowsInRange and OpenRecordsTable calls reuse the existing statement rather than preparing again. For Prepared, a failure returns nullptr and adds no entry to the cache.